When the console refuses an unknown or ambiguous command, it echoes the typed word back raw. An escape sequence, bell, backspace, DEL or stray carriage return in that word is written straight to the operator's terminal and acts on it: it can change the title, clear the screen or overwrite the message. The echoed word should still appear as typed, but with every control character shown in a visible escaped form.

Today the session writes the unknown word into "Error: unknown command: …" byte for byte. The existing carriage-return test pins exactly that: "zo\rrk" comes back with a real CR inside the message. The same raw echo happens wherever a refused word or line is shown. The option parser's "unknown option" and "unexpected argument" messages, the file readers' line echoes and the hex checker's file name all need the same escaping, and each needs its own tests. I want a single rendering: a control byte becomes \x followed by two uppercase hex digits (ESC becomes \x1B, BEL becomes \x07, DEL becomes \x7F, BS becomes \x08, CR becomes \x0D). Printable bytes stay as they are, so a word like "]0;TITLE" is still readable around the escapes. I would rather escape at the point of output than strip characters from the input, because the operator should see what was actually typed.

For this file I add a test that feeds an OSC title sequence ending in BEL, and a word with DEL and backspace inside it. The test expects each of them rendered in escaped form in the unknown-command message. I also update the CR test: the CR still stays inside the line, since it is not a line end, but it now shows as \x0D. The two leading bells of the error prefix are deliberate and stay unescaped.